The file picker for opening a document shows every file in the folder with no way to narrow the list, so finding a readable document in a cluttered folder is tedious. Users want an option to show only the supported document formats, while still being able to see all files.

Right now QtDialogs::chooseFile calls QFileDialog::getOpenFileName with only the parent, an empty caption and the initial folder. No filter string goes in, so the dialog lists everything and offers no type selector. The formats the reader handles are plain text, HTML, EPUB and zip, and I want a filter entry that narrows the list to those.

I'm passing a filter string whose first entry is "All files (*)", so the default view stays unchanged and nobody loses files they could open before. The second entry, "Documents", lists each extension in both lower and upper case (for example *.txt and *.TXT). Matching may be case sensitive on some platforms, and this covers files with upper-case extensions there. Mixed case such as .Epub still falls through, but the all-files entry catches it. The empty-result path and the return value stay the same. A test mostly needs to confirm that cancelling still yields nullopt and that a chosen path comes back intact. The filter itself is easier to check by hand.